The report preview feels slow on long banded reports: the page already on screen gets redrawn every time more pages are made, and every cell resets the font. Previews should stay responsive. The screenshot tool's preview capture should work from the shared printable interface, not per document type.

Today `shootPreview` is a template over the document type and takes a `std::optional<Document>`. Its body only needs what `TextDocument` and `BandedReport` share through `Printable`. It checks whether the document was built, prints "preview %s: not built" when it was not, and otherwise writes `Preview-<name>.png`, counting a failure if the write fails. While the preview window is being reworked (`growSlice` updating only the count and navigation, and font changes in `BandedReport::paintPage` cut down), I want this helper to have one concrete body that takes a `const Printable*`. That way it is compiled once and checked against the interface rather than against each document type.

I keep the existing call sites, which pass optionals, by adding two thin overloads for `std::optional<TextDocument>` and `std::optional<BandedReport>`. Each turns an empty optional into `nullptr` and a filled one into a pointer to its value. This is less churn than changing every caller. It also avoids ambiguity between the two overloads, because each optional type matches exactly one of them.

The edge case is the empty optional: it must still reach the "not built" branch. A test should check that an unbuilt report is still reported that way, and that a built one still yields its preview image.